The cut-off-save test lets a failed bin-to-super conversion pass with any message at all, so a confusing, duplicated or wrong message would go unnoticed. The conversion should tell the user exactly one thing, "Create new file failed!", and the test should check that exact text, as it already does for the other save kinds.

Each Kind has a failure string: empty when the caller reports the error, or a text with %1 standing for the path. The "converted file" kind uses a special "*" value. For that kind, cutOffSaveKeepsTheOldFile only checks that prompt.messages() is not empty, so any number of messages with any wording passes. I want that kind to expect exactly the list holding "Create new file failed!" and to drop the "*" case and its comment. ConvertBinToSuper probably needs a look so that it reports only this one message when the write is cut off.

That expected text has no %1. Calling arg(path) on a string without a placeholder makes Qt print an argument-missing warning, and it is a poor fit here anyway. So I build the expected text by copying the failure string and replacing the literal "%1" with the path. That keeps the existing kinds that do use %1 working, and placeholder-free texts stay as they are. The test still checks that the old file is unchanged, that no stray files are left in the folder, and that the same save succeeds once there is room again.